The mail sender class both runs the SMTP dialogue and builds the MIME message: headers, body, boundary, and attachments in base64, quoted-printable, plain or uuencode. Because of this, the message can only be checked by sending it to a real server and parsing what the server stores. The reply handling is one long switch, and its states (DataSent, DataReply, DotSent) do not say clearly what each one waits for. I want message composition to live apart from the socket so it can be tested and reused on its own. I want the sender to only carry the written message over the wire, with a dialogue that is easier to follow.

Today HandleReply does everything after a line arrives. It first looks at the line's first character: '-', '4' or '5' aborts the send with Error_UnexpectedResponse, except in RcptTo, where it only reports Info_RecipientRejected. It returns early for non-final lines. Then it switches on an int state_ to send the next command. The DataReply case calls WriteMessage, which walks the header block, feed data, body and attachments, encodes each part, and marks parts off with a fixed Boundary string. Only after all that does it send the ".". The quoted-printable encoder, the encoding chooser ChooseEncodingIsPlain and every per-encoding writer are members of SendMail.

That coupling is the real problem. Nothing about the message can be checked without a socket. The current test stands up a real SMTP server and reads the stored file back through an external Python parser. The switch also mixes two jobs, choosing the next command and doing side work such as setting up recipient lists and reporting Info_Sent, and the state names describe what was sent instead of what is awaited.

I will move composition out. SendMail will hold a MimeWriter, and Composed() will gather the current fields into a MailMessage value for it. During DATA the sender then only streams the writer's output through stuffer_. SendMailInfo and TAttachmentDescriptor move next to the writer, since it needs them. descriptors_ stays here and keeps its 256 slots. SplitEntry becomes a thin call into the writer's version, so address parsing follows a single rule.

For the dialogue I could just pull the switch cases out into functions. I would rather give each state one reply handler, GreetingReply through QuitReply, and pick the handler by a pointer-to-member ReplyHandler indexed by State, with StateCount as the table size. Command(text, next) pairs sending a command with the state that awaits its reply, so a transition cannot be forgotten. The states are renamed after the reply awaited (Data, Dot, Quit), and an Ended state is added for after the last reply. SetState takes State rather than int. The refusal test moves into a small IsRefusal helper; it still treats a leading '-' as a refusal, because such a line carries no reply code.

Some behaviour has to carry over exactly. A refused recipient must still not stop the others. A non-final multiline line must restart the reply timeout and wait for more. SendLine can abort the send, so each handler must check aborted_ before touching state, as the old MailFrom, RcptTo and DotSent cases did. The loop that skips empty recipient lists through AdvanceList must keep advancing while lastIndex_ is -1. After the final dot, KeepConnectionOpen must still end the send without sending QUIT. inData_ must be cleared before the dot goes out. Whoever listens to OnStateChange will now see different state values, so those callers need a look.

The .cpp file gets the handler bodies and loses its block sizes, FileNameOf and Joined, which belong to the writer now. Splitting typed text into lines should follow the shared LF/CRLF rule, so the body and the writer agree. For tests, the main sender test becomes a ScriptServer script: greeting, replies to HELO, MAIL and RCPT, 354 to DATA, collect up to ".", 250, then 221 to QUIT. It should pin down that the bytes between DATA and the dot are exactly the writer's output, dot-stuffed, with nothing added. Use a body with leading dots and a binary attachment for that. Checks on headers and encodings move to writer-level tests that parse the composed message directly, with no server involved.